Scanning a text on both strands with a kernel that scores both strands itself costs more per text than it should. Each call builds a heap vector just to hold its one scan, and the pass then allocates a second vector of per-scan bookkeeping. When many short texts are scanned one after another, these allocations add up. The both-strands pass should accept its scans from whatever contiguous storage the caller already has, including a single object on the stack. It should do no heap work of its own for bookkeeping, and its results must not change.

Today `scanPlainBothEach` takes `std::vector<PairScan>&`. Its first step sizes a local `std::vector<PairPart> parts` to the number of scans. For each scan it fills in the both-strand `CutFilter` taken from the kernel's `bothStrandFilter` using the keeper's cut-off and direction, plus `end` from the first job, `inside` and `last`. The rest of the pass reads those values through `parts[k]`: the piece loop uses them to size and clip `passingPiece`, the stitched tail uses them for the windows across the end, and the backward merge uses them to decide which reverse hits fall within the text. The single-scan caller in `scanTextWith` wraps `&scan, &scorer` in a one-element vector only to satisfy the signature. So every text in that path pays for two small heap allocations.

The bookkeeping is one record per scan with the same lifetime as the scan entry, so I plan to fold `filter`, `end`, `inside` and `last` into `PairScan` itself, with a comment saying the pass sets them. I will also change the parameter to `std::span<PairScan>`. The single-scan caller can then pass `{&one, 1}` for a stack object, and callers that hold vectors still convert implicitly. I considered a thread-local or reusable `parts` buffer instead. It would keep `PairScan` smaller, but it hides state and still has to grow for an unbounded number of scans. A fixed-size array would cap the scan count. Putting the fields on the caller's record costs nothing extra and needs no new storage.

The cost of this design is that the span has to be mutable and `PairScan` now carries fields a caller should not rely on. The pass overwrites all four at the start of every call, so a `PairScan` reused across texts starts clean each time. Inside the pass, the old `PairPart& part = parts[k]` binding becomes `PairScan& part = scans[k]`, so most of the filling code keeps its shape. The other reads go through `scans[k]`. `scans.front()` on an empty span would be as invalid as it was on an empty vector, so nothing changes there. The header needs `<span>`.

In the same spirit, the scratch buffers in `classify` and `readText` should only grow, not be resized on every call. Resizing down and back up churns memory. The padding that `classify` zeroes must then be bounded by the computed room rather than by `codes.end()`, because stale tail bytes beyond it no longer matter. Other callers of `scanPlainBothEach` probably exist and still need a look, but a vector argument should bind to the span unchanged.

A test should check that a single both-strand scan gives the same forward and reverse candidates as before, including windows across the end and the cut at `last`. It should check that several scans passed from a vector still merge correctly when their `inside` values differ. It should also run the same `PairScan` over two texts of different lengths, to pin down that the pass resets its fields between calls.